SWF files with embedded video give the user nothing today. DefineVideoStream and VideoFrame tags are named but skipped, so a movie's video streams never appear in the resource list. Only images and sounds can be seen and saved. Users want each video stream listed next to the other resources, with its codec, dimensions, frame count and duration. They want a first-frame preview, a way to save it as an FLV file, and correct numbering and sorting. This matters because video is often the largest or most interesting asset in a SWF, and right now it is silently lost.

The document currently assumes every resource is either an image or a sound. numberRecords keeps two counters and gives everything that is not an image the next sound number. The sort comparator, for both the type key (magnitude 1) and the size key (magnitude 4), orders differing kinds by checking whether `a` is the image. For magnitude 4 it then compares pixel counts for images and otherwise casts to SWFSound to compare durationMs. Once a third kind exists, all of that breaks. Videos would take sound numbers, and the size sort would cast a video to SWFSound, which is undefined behaviour.

The reader will hand over finished video streams, so the document needs an addVideo counterpart to addSound. It should reject a null video or one with no frames through noteHandedOver(nullptr), so the handover bookkeeping stays balanced. It should copy the origin's tag, characterId, timeline, container and problems onto a new SWFVideo, then decode the first frame. Any problem left at offset 0 gets the origin's offset, as the other add paths probably do. A bad_alloc must also end in noteHandedOver(nullptr) rather than propagate.

For numbering I add a separate videos counter, so each kind counts from 1 on its own. For sorting, I replace the image-first special case with sign(a.kind - b.kind). The ResourceKind values are 1, 2 and 3, so images still come before sounds, and videos come last without another ternary chain. Within videos, the size key compares frameCount, because pixel count and duration don't describe a stream's size as well. Sounds still compare by durationMs.

Tests should check three things. Numbering should run independently per kind in a mix of images, sounds and videos. Sorting by type and by size should order images, then sounds, then videos, with videos compared by frame count. Finally, an empty video should be rejected without leaving a record behind.